When the configurator removes an object from the catalogue while the program runs, the "Данные" menu still holds an item for it. Clicking that item gives no clear explanation, and the menu stays stale. The user should be told that the object was removed in the configurator, the menu should be refreshed at that moment, and other objects should still open normally. Related gap: a formula or template element whose path runs through a link field that survives while its link is removed is left pointing nowhere. It should be cleared or dropped like one that reads a removed field.

Today `TMainForm::miDataItemClick` takes the object id bound to the menu item, looks it up with `DB->ObjList->GetObjById(AObjId)` and hands the result straight to `MDIList->Show`. The menu is filled once and keeps ids. If the catalogue later lets go of an object, for example through `TObjList::Remove`, that item still points at an id that is no longer there. What `GetObjById` does with an unknown id still needs a look. Either way the user gets no sensible explanation and the stale item stays in the menu.

I want the click handler to own the "not there" case. I'll walk `*DB->ObjList` and compare `Id()`, opening the window on a match and returning. If nothing matches, I call `FillDataMenu()` so the menu reflects the catalogue, then raise "Этого объекта больше нет в описании данных: его удалили в конфигураторе. Меню \"Данные\" обновлено." One alternative is to rebuild the menu eagerly from `OnBeforeFree`. I prefer the lazy repair: the removal path stays focused on closing windows, and the one place that can hit a stale id explains it at the moment it matters. Refilling before raising matters, because otherwise the user would click the same dead item again.

In `TObjList::Forget` there is a related hole. `formulaReads` only checks the removed fields, both as values and along `Path`. Template elements only check `AGone.Flds` along their paths. A link may go while its child field stays. Any path through that child field then leads nowhere, yet it survives. So I'll collect an `unlinked` set: the `ChildFld()` of each gone link, when that field is not itself gone. I'll pass it to `formulaReads` for path checks and use it in the template-element filter. I'll also update the comment on `Forget` to match.

The test should pin down the user-visible sequence. Log in as admin and open CLIENT through its menu item and DEAL through `MDIList->Show`. Check that showing DEAL from a separately loaded `TObjList` returns the same window, so lookups go by id. Then remove CLIENT and flush deletes. Every data subwindow should be destroyed, the count should drop to zero, the status bar should read the "Окна данных закрыты…" text, and no message box should appear. Triggering the old CLIENT action should raise exactly one box with the new text, open no window, and leave the menu without the CLIENT item. PROD should still open without another box.